Several test sources have lines longer than the project's column limit, so a formatter check or a formatting pass keeps flagging or rewriting them. Bring these tests within the limit without changing what any test does. That way formatting stays clean and diffs stay quiet.

In the X11 properties test, the `xprop` lambda is written on one line. It builds an `xprop -display` command from `screen.display` and the given arguments, with stderr redirected, and passes it to `output`. That line runs past the column limit. The same kind of overlong line shows up in other tests: a long `Xvfb` command string, a `duration_cast` expression, a `snapshot` signature, and assembled images and expected messages in the command-line cases. I am breaking the lambda body onto its own lines. Nothing about the command string or the capture changes, so the result has to be byte-for-byte the same.

The broader cleanup also drops a small sound-test helper. Its callers now pass `PULSE_SERVER` straight into `playerEnvironment`, which is probably simpler than wrapping the lines around the helper. No new test is needed. The existing tests should still pass as before, and a formatter check should come back clean.